The test's replacement global allocator only overrides plain scalar new and the scalar deletes. Array and nothrow allocations still go through the library defaults but get freed by our free-based deletes. That mismatch can break or be reported under AddressSanitizer. Every new/delete form should pair consistently.

Right now the file replaces plain operator new, which returns nullptr-free memory unless the size is at least failFrom and otherwise throws bad_alloc. It also replaces operator delete and sized delete, both calling std::free. Nothing else is replaced. Array new and the nothrow new forms still come from the runtime's default implementation, while array and nothrow deletes stay default too. Memory can therefore cross between the two families: something allocated by the library's new[] may be freed by our free. AddressSanitizer, which intercepts new and delete itself, would flag that mismatch. I'm replacing the complete set so every allocation and deallocation goes through malloc/free.

The nothrow new has to mirror the throwing version, giving nullptr at or above failFrom and mapping a zero size to 1. The array forms can simply forward to the scalar ones. The existing tests should keep passing. A sanitizer build should run without any alloc-dealloc-mismatch report. Array or nothrow allocations at or past failFrom probably deserve a check too.